The client test suite does not build on macOS. The terminal-secret tests depend on Linux-only calls: `posix_openpt` is given `O_CLOEXEC`, and the stderr pipe is made with `pipe2`. We want these tests to compile and run on macOS as well as Linux, with the same close-on-exec behaviour, so the unlock-over-a-terminal path gets tested on both platforms.

`TerminalSecretTest::SetUp` opens the pty master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. macOS does not accept `O_CLOEXEC` there. `start_unlock` uses `pipe2(err, O_CLOEXEC)`, and macOS has no `pipe2`. The close-on-exec flag matters. Without it, the spawned tarnwelctl inherits the master and both pipe ends. An inherited write end would keep `err_` from seeing EOF, and an inherited master changes the terminal's lifetime. So I can't just drop the flag.

My plan is to use the portable calls and then set `FD_CLOEXEC` afterwards with a small `testing::set_cloexec` helper. I put it in shared test support, probably next to `testing::SEND_FLAGS`, which the peer test now uses in place of `MSG_NOSIGNAL`. There is a short window before the flag is set, but it is harmless because these calls run in the test's own `SetUp` and `start_unlock`, and probably no spawn happens at the same time. The slave `open` keeps `O_CLOEXEC`, which both platforms support. The tests themselves stay unchanged. They still check that the prompt goes to the terminal with echo off, and that the child exits cleanly on both systems.